Dragging a file from a file manager onto the editor window does not open it. Dropped on the text, the file's name probably gets inserted as text instead. Dropping a local file anywhere on the window should open it. Unsaved text must still get the same question that Open asks first, so a drop can never silently lose work.

Today the window opens files only through OpenDocument. It picks a file from a dialog and passes the path to OpenDocumentFile. The window does not accept drops at all. TextPane is a QPlainTextEdit, and its default drag handling probably inserts the URL's text, or ignores the drop. Asking the pane to load the file itself is the wrong place, because the unsaved-text question belongs to the window. Instead the pane should accept local file URLs in its drag enter, move and drop handlers and emit a fileDropped signal. Ordinary dropped text should still go through QPlainTextEdit's handling.

The window connects that signal to a new OpenNamedFile. It runs ConfirmUnsaved with the unsaved title, returns on Cancel, and otherwise calls OpenDocumentFile, which already shows its own failure message. The window also calls setAcceptDrops and overrides dragEnterEvent and dropEvent, so drops on the toolbar or status bar behave the same. Non-local URLs are skipped, and only the first local file opens. A test should drop onto the pane's viewport. With Cancel, it should see one "unsaved" message and the text unchanged. With No, the dropped file's contents should load and DocumentPath should be that file.